A damaged skin package can carry an image entry whose header declares an enormous size, such as 60000 x 60000, in only a few bytes. Opening such a package should still give a placeholder for that image and build the rest of the skin. The image should not make loading fail or exhaust memory.

The bad-packages test already damages a package in a few ways: a missing image, unknown tags and an include loop. It checks that each damaged part gets a placeholder and that the rest of the skin still builds. It does not yet cover an entry whose image header lies about its size. JUCE's decoders allocate the declared size before they read any pixel, so a 60000 x 60000 PNG in a few bytes could reach the skin's builder as a huge allocation. The package skin is meant to refuse such images before decoding them and remember them as null. I want this test to prove that, end to end, the builder treats that null image like any missing one.

I copy the entries, find the first ".png" with find_if, and replace its data with SkinFixtures::imageDeclaring ("png", 60000, 60000). I then add the copy as a "HugeImage" case next to the others. The dereference of `first` is probably fine because the earlier missing-image case already asserted that a PNG exists. I could add an explicit assert anyway. The memory-peak check belongs in the unit test for the package skin itself, not in this one.